While a run is recorded, the transfer ring waits on the data-file writes, so a slow or stalled disk can hold transfers back and cost data. The recorder's packets should instead be queued in memory ahead of the disk. The queue should be sized to the run's data rate and kept within what the machine can spare.

The ring becomes an object whose completion routine passes a finished packet's buffer to a writer queue and resubmits the transfer at once with a free buffer. That queue needs a depth, and the depth belongs with the planning helpers in this header, next to the run's time-out and counter step. It is a pure function of the data rate in bytes per second and the physical memory, so I can test it without a device. I size it as about 20 seconds of the run's rate, counted in whole packets and rounded up. It has a floor of 16 packets, so even a slow run rides out a disk hiccup. It has a ceiling of a quarter of physical memory divided by TAILLE_PAQUET, and that ceiling is never below 2, so a tiny or unreported memory figure still leaves a usable queue.

The ceiling wins over the floor. A negative rate is treated as zero and gets the floor. The call site probably needs the memory figure, for example from sysconf. In advanced mode it reports the packet count, the size in MB and the seconds covered. Tests should pin the floor, the rounding up, the cap from memory, the minimum of 2, and the cap winning when it is below 16.